Decoding a truncated or corrupt PNG from memory can take a very long time. When a chunk claims a huge length but the data runs out, the decoder keeps consuming zeros for the whole claimed size before it gives up. Truncated input should fail promptly, not after grinding through gigabytes.

Today ReadFromMemory zero-fills the output buffer, copies whatever bytes remain in the MemoryReader, and advances. Once left reaches zero, every later read just returns zeros. The idea was that libpng would see garbage and reject the stream. But when libpng skips or reads a chunk body, it trusts the chunk's declared length. A corrupt length field can claim up to 2 GB, and libpng pulls all of those zero bytes before it reaches the CRC check. That is the slowdown.

I'll make the callback call png_error as soon as a read starts with nothing left, which uses libpng's normal error path. The condition also requires length > 0, so an empty read at the end is still fine. A read that begins with some bytes left but runs past the end still gets its tail zero-padded and fails later as before, so at most one short read happens. The caller's setjmp handling should already catch png_error, but that is worth checking. A test should feed a PNG whose chunk length is enormous and whose data is cut short, and assert that decoding fails quickly. Valid images should still decode.